When a menu such as the pause menu is pushed over the level editor, a save from there uses the menu's state instead of the level being edited. It can then write the menu's file or an empty level, and unsaved-change tracking stops working. A save from the editor, with or without a menu over it, should always write the editor's own level.

Today everything in the save path keys off CurrentStateId() and IsEditorState(CurrentStateId()). RenderLevel filters objects by the current state, and SaveAs only adopts the new file name when the current state is an editor state. Once the pause menu is on top, the current state is the menu's. The editor's objects no longer match the filter, and its file bookkeeping is skipped. I want the editor to remember which editor state id it was loaded under: set it in Load from EditorStateId() and clear it to 0 in Unload. That gives me a stable "the editor is open" signal that is independent of whatever sits on top of it.

Save logic can then go through a SavedStateId that prefers that id and falls back to the current state. I could recheck the state stack each time instead, but that is more fragile. The remembered id has to be set before anything in Load can run a save, and reset when Unload finishes. A test should push a menu over the editor and save, then check that the editor's objects are written. It should also check that after Unload, saves go back to using the current state.